When the program is installed into a folder the user cannot write to, it still tries to keep the recent-projects list and the folder list under its own Dane folder. Those lists then cannot be saved. An installed program should keep these lists, and the user's counts, in the user's own data folder. A copy in a build tree or unpacked by hand should keep working from its own folder.

Right now PlikOstatnichProjektow and PlikKatalogow build their paths from KatalogDane(). That is always <program>/Dane, so the lists can only be written where the program itself lives. Dane also holds read-only assets such as fonts and pictures, so I keep KatalogDane for those and switch the two list files to KatalogList(). KatalogList resolves to the writable location: the program folder while it can be written, otherwise the user's data folder. Deciding this in one place means the lists and the counts always land together.

FormCreate also has to prepare that folder before it reads the lists. Preparing it creates the lists' folder and copies over the shipped Pomiary and Przyklady files without overwriting any the user already has. If that fails, I show the message through PokazBlad and carry on, the same way the font error is handled just above; a missing list already counts as empty. A test should set its own program and user folders, make the program folder read-only, and check that both list paths point under the user's folder.